The Vorbis setup check can be fooled. A file whose over-full codebook sits behind a second start-of-stream page with the same serial number gets through the check, even though the decoder still meets that setup header. Such files should be rejected, and a sound load from them should fail with 0 the same way one from the plain damaged file does.

Right now each logical stream gets a LogicalStream keyed by serial. Its first three packets are taken as the headers. Once the third packet is seen, or once the first packet is not a Vorbis identification header, the stream is marked done and nothing more is looked at. A damaged file that begins the stream again with a fresh beginning-of-stream page on the same serial slips through. Depending on how the pages are joined into packets, the bad setup header either lands outside the first three or never gets checked at all. libvorbisfile may start afresh at a BOS page or keep going when the serial repeats, so I can't pick one way. I'll check every packet that looks like a Vorbis setup header (type 5 plus "vorbis"), wherever it sits. I'll put packets together both ways at once, in one map that keeps going and one that starts over at each start-of-stream page. Gaps stay with the decoder.

The header comment needs rewording to match. The test that skips known-bad files should skip anything whose name starts with "damaged_codebook". That test, and the sound-load test, should both insist that damaged_codebook_restarted_stream.ogg fails, while every good shipped file still passes.